The update session, the dialogs and printing need to live in their own source files. The update job still has to run on the single worker thread under the existing start and end rules. Today those rules can only be used from inside the worker file.

At present the worker file keeps StartWorker and EndWorker static. StartWorker creates the thread suspended through _beginthreadex and lets it go only once its handle is stored in WorkerThread, so that a worker which ends at once still finds its handle to clear. EndWorker is a worker's last act: it closes that handle and clears WorkerThread, after which the user interface may start the next worker. The update job is probably moving to its own file, so it needs both functions. Copying them there would give two copies of a fragile ordering rule. Taking away their static linkage and declaring them in the shared header keeps one definition, and the header comment restates the launch rule for outside callers.

The bodies stay as they are; only their linkage changes. The header declarations must match the signatures exactly, including the __stdcall function pointer. Whatever moves out still needs a check: every job should end by calling EndWorker, and its caller should first have checked that no worker is running. A test should start an update and then use PROBE_WORKER to confirm a worker is running while the job runs and none once it is done. It should also check that a second job can start after the first has finished.